Layout data that names the "GameMap" or "CinematicWindow" window types cannot be instantiated, because the window manager has no factory registered for either name. The map screen and cinematic playback windows therefore fail to appear. Both names should resolve to their proper window classes, the same way the other game window types already do.

RegisterGameWindowTypes maps string type names to factory functions on the TWindowManager. The names come from layout data. It already covers QuillButton, Sound, TutorialWindow, DialogWindow, CloseupWindow, HotSpot, HelpWindow and others, but not GameMap or CinematicWindow. Any layout that names either of them has nothing to create it. The classes TGameMap and TCinematic exist under game/screens with static Create functions. So the fix is to include their headers and register them with the same RegisterWindowType call the other types use, not to special-case them elsewhere. I'll put each registration where it seems to belong in the existing order. GameMap goes after Sound, and CinematicWindow goes after the comment about the assembly objects and before CloseupWindow. The registered string for TCinematic is "CinematicWindow", not the class name, so the exact spelling matters.

The table-driven test in WindowTypesTest needs two new rows, with the same header includes, so it can check that each name creates the expected class. That pins down both the name strings and the class each one produces.